The scripting layer has no natives for the field plots: image, pcolor, quiver, contour, contour3 and colormap. The appending bodies for these plots now exist, but scripts cannot reach them the way they reach plot, bar and barh. Each of the six should become a callable native. It should locate the current plot list, grow the block and retry when the list overflows, and mark the list changed on success. colormap is the exception. Called with no arguments, it only reads the current map. Called with a map and a requested output, it must leave that map as its result.

The existing natives, such as BarNative and BarhNative, are one-line wrappers around RepeatableAdapter. The adapter takes a body with the signature (ctx, nargin, sp, list, capacity, used), finds the plot target, handles overflow by growing in place, and sets the changed flag. Bars<Horizontal> is a small template that adapts AppendBarElements, which takes an extra flag, to that shape. The new bodies, AppendImageElement, AppendPcolorElement, AppendQuiverElements and AppendContourElements, are declared with the field-plot protocol, but nothing calls them from the script side yet.

Image, pcolor and quiver already match the adapter's body signature, so I pass them to RepeatableAdapter directly. Contour takes a threeD bool in the middle of its arguments, just as the bar body takes Horizontal. I mirror Bars with a Contours<ThreeD> template and instantiate it twice. Writing two hand-coded wrappers would only duplicate that template.

Colormap does not fit the adapter, because AppendColormapElement also needs nargout. When nargout > 0 the map stays on the stack as the result, and with nargin 0 the body pushes the list's map, or [] if there is none. So I write ColormapNative out by hand, following the adapter's steps. It calls FindPlotTarget, then the body. While the status is kPlotOverflow and GrowInPlaceForRetry succeeds on t.call->block, it looks up the target again, because growing can move the list, and calls the body again. At the end, MarksChanged(Changed::kOnSuccess, st, nargin, nargout) decides whether to set kCallListChanged. I pass nargin and nargout through, and I expect MarksChanged to skip the pure read, colormap(). I still need to check that it does so exactly as the header comment promises. The six declarations also go into the engine header next to BarhNative, and the natives probably need registering in the builtin table, which I still need to check.

For tests, the body-level suite should pin the exact doubles each body appends. That includes image bytes packed eight to a double, compared by bit pattern because packed bytes can form a NaN. It should also cover sentinel preservation beyond `used`. A hit test should confirm that pcolor cells written through the body are hit in data coordinates for both vector and matrix grids. At the native level I would check that colormap() leaves the list unchanged and that colormap(map) with an output returns the map.